The editor tests can only feed text to an edit all at once and then tab away. That means they cannot check what happens while the user is still typing, such as a live Preview that follows the fields. They also cannot toggle a check box the way assistive technology does. When a QString or rectangle comparison fails, the output is unreadable. The tests need these abilities so the live-preview and accessibility behaviour can be pinned down.

The shared test header offers one way to type: TypeAndLeave. It puts the whole text into an edit and moves focus to another widget. That works for checking validation on leaving a field. It is useless for a live Preview that should render what the fields show without the user leaving them. So I want a second helper, TypeKeys. It focuses the edit with a tab reason, selects all, and sends real key clicks through QTest. An empty text has no keys to send, so it needs a Backspace to clear the selection. I am also rewording TypeAndLeave's comment to say it acts like a paste, which makes the contrast with TypeKeys clear. Focus stays in the edit after TypeKeys on purpose.

Accessibility matters too. A check box or radio button toggled through QAccessible's toggle action involves no click. Code that listens only for clicks would miss it, so I am adding ToggleAccessibly. It returns false when the button has no such action, so a test can assert on that instead of silently doing nothing. For readable failures, I am adding a gtest PrintTo overload for QString and a Describe(QRect) helper that returns the rectangle as "x,y widthxheight". The placement tests for a larger Preview can then report where the window ended up. The header needs forward or real declarations for QAbstractButton, QRect, std::string and ostream.